The notice that a template's line ends are not CR LF is recorded with a kind of -1, unlike every other template finding, which has its own named kind. It should get a proper kind of its own so callers and tests can recognise it. Alongside this, the own-templates loading tests should stop carrying the export-overwrite check, which does not belong with them.

In the template checker, every finding carries a kind from the Kind enum (kNul, kNot936, kDollar, kDollarKept), except the line-ending notice. That one is added with -1, so anything that reads kinds has to know about a magic number. I want to add kLineEnds to the enum and use it where CheckTemplateText reports firstOtherLineEnd. The message text and the false flag stay as they are. Only the kind changes, so whether text is refused and how it is normalised should not change. I still need to check whether any caller compares against -1 and update it.

In the OwnTemplates test file, ExportRefusesToOverwriteUnlessForced tests exporting, not loading. It is also the only test that needs Utf8FromAnsi and kBom for the expected bytes, and that is probably the only reason CodePage.h is included here. I plan to drop the test and the include together. Before deleting it, I need to make sure the same behaviour is still covered: refusal when public-library.kx already exists, the untouched "mine" content, and the seven files written when forced. If nothing else covers it, the test should move rather than disappear. The loading tests that stay, including RefusedFilesAreNamedAndNotUsed, should still build once the include is gone, which I should confirm.